When the main program runs in Traditional or Simplified Chinese, its file dialogs still come up in English, though the sensor tool's dialogs already follow Chinese. Both programs should name the same locale for every language offset, so dialogs speak the program's language in Chinese too.

Today TextTableLocaleName switches on LanguageOffset and knows only German (0), French (20000) and Spanish (30000), with English as the fallback. The sensor tool's UseSensorToolLanguageInDialogs has its own lambda with the same switch, but it also maps 40000 to "zh_TW" and 50000 to "zh_CN". The two tables have drifted apart, and that is why the main program falls back to English for Chinese. Adding the two cases to the main program's switch would fix the symptom and keep the duplication. Instead I move the mapping into one function that takes the offset, DialogLocaleNameOf, declared in the header next to SetDialogLanguage, and have both callers pass their own offset variable. Any unknown offset, including 10000, still returns "en".

The two tests that each kept a copy of the offset-and-Cancel-caption table should use one shared DialogLanguages array in the test helper header. Its entries stay German, French, Spanish and English. A test could also check the Chinese offsets directly through DialogLocaleNameOf.